The course-history edit form (Historia kursów) builds its fields by hand. It creates each widget with Binding::create, sets a minimum pixel width on the course name, and lays the fields out in its own QFormLayout. Other edit dialogs, such as Wydział, Pracownik and the specialist-examination form, are moving to one shared declarative way of describing fields: caption, column, kind and width. This form should be described the same way, so that it looks and behaves like its neighbours. The object names and bound columns must stay as they are.

Right now the TfrmHistoriaKursowEdit constructor creates four bound widgets under Contents() with Binding::create. These are edNazwa on NAZWA, memOpis on OPIS, and the two DateEdits on DATA_ROZPOCZECIA and DATA_ZAKONCZENIA. It gives edNazwa a 360-pixel minimum width, builds a QFormLayout by hand, adds a captioned row for each widget, and only then calls SetTableName. This boilerplate is repeated across many edit dialogs, and some copies handle sizing, captions and widget kinds a little differently. The sibling dialogs are being converted to a FormBuilder, so this form should use it too.

The plan is to call SetTableName first and then create a FormBuilder on this. I add each field through form.Add with designated initializers: name, column, caption and, where it matters, kind (Memo for memOpis, Date for the two dates). The member pointers still take the returned widgets, so the rest of the class keeps working. The hard-coded 360-pixel minimum goes away. In its place I give the name field a width of 45, which is probably measured in characters, as the other converted forms appear to use it, though I should check how FormBuilder reads that value. With this done, the columnbinding and QFormLayout includes are no longer needed and come out, and formbuilder.h comes in. fields.h stays because DateEdit lives there.

Things to check: object names and column names must match the current ones exactly, because lookups and binding probably depend on them. The Polish captions must keep their wording. No field here is required or a picker, so nothing extra is needed. A test should open the dialog and confirm the four widgets exist under their object names, are bound to the right columns, and carry the expected captions. It should also check that a record loads and saves the same way it did before the conversion.